In the name lists, the columns have fixed pixel widths. On larger fonts a long number such as 100000, or a four-character name, can be cut off. Each column should fit its widest possible contents in the font shown. The last column should grow with the list so no space is wasted.

Today configureView takes the widths from nameListWidths(), a table of fixed pixel widths (60, 70, 80 …), and passes them to setUpListView. That function scales each width and only raises it to fit the header text. Nothing looks at what the cells can hold. So "100000", the number of a name in the super-auspicious list, or a name like 欧阳欧阳 can overflow its column. I give setUpListView an optional sample string per column. Each column gets the largest of the scaled width, the header width and the sample width, the last two each padded by 16. The last section is set to stretch. I keep the pixel widths as a minimum and pass them inline, because nameListWidths has no other caller here but the test. That lets me drop it from the header and the source.

The test should check that column 0 is wider than "100000" and column 1 is wider than "欧阳欧阳" in the view's font metrics. It should check that column 5 is still at least 120. It should also check that stretchLastSection is on. Other callers of setUpListView keep working through the empty default, but they probably need a look in case they also want samples.